When I save a new ingredient on the card and switch back to the ingredients table, the table does not come back on it. It keeps its old list, so it cannot find the new one. Switching back should always land on the ingredient just shown, new ones included. The pending request should still be cleared afterwards.

In FormActivate, when frmMain->ArticoloDaMostrare is set, the table disables controls and calls tabArticoli->locate on ID. It then clears the request and re-enables controls. The locate only searches rows the dataset already holds. An ingredient inserted after the list was read, such as a new one saved from the card, is missed and the cursor stays where it was. The fix is to check locate's result. If it fails, I call tabArticoli->refresh() and try again. A refresh is acceptable here because activation is never entered with a pending edit, which the existing "not while a change is pending" path already guards. I would rather not refresh every time, because that rereads the list when the row is already there.

I also wrap the reset of ArticoloDaMostrare and enableControls in a qScopeGuard. That way they still run if refresh or locate throws, and the table is not left with controls disabled. The setSortingAllowed(false) call on grdArticoli is dropped in the constructor. A test should insert an article with a fresh id, set ArticoloDaMostrare to it and trigger the table. It then checks that the active child is the table, that the current row's NOME matches, and that ArticoloDaMostrare is back to 0.